When the radio does not answer, the tool only says to check the port, cable and power. That leaves the user guessing. The missing cause could be an absent device, missing permissions, another program holding the port, a failed open, or the wrong thing answering.

Wanted is a `zem_d7-cli doctor` command that checks each of these and reports which one fails. It should accept an optional `--port`, and without it try every serial device present.

The options file defines the shared command-line options next to kPortOption, kTimeoutOption and kFastOption, and the header declares them for the command table. The new doctor command needs a port option, but I can't reuse kPortOption. Doctor's port has to be optional, because leaving it out means trying every serial device in turn, so it gets its own kDoctorPortOption. It is Optional, takes a PORT value, and its help lists the same forms: a device path, com1 to com4, or sim.

One edge case is `--port` set to an empty value. RunDoctor should reject that with kBadInput and tell the user to leave the option out to scan all devices. Also, the failure path in RunCheck should point users to `doctor --port` with the port they used. Tests should cover three things: the empty value is refused, running without `--port` scans every device, and `--help` shows the new text.